When a legacy .xls workbook loads, the progress display has no idea how many rows the first sheet holds until the whole workbook has been read and parsed. That is too late to show meaningful progress on large files. The load should learn the first sheet's row count, header row included, cheaply and up front, without decoding any cell text. If the count cannot be determined, it should report zero rather than fail.

Right now XlsReader only knows rowCount() after open() has read the whole Workbook (or Book) stream, walked the globals and the sheet, and settled every cell. That is the entire cost of the load, so progress can't be sized from it. In BIFF8 the sheet's DIMENSIONS record comes before its cells. So I plan a static sheetRows(path) that reads only the first 64 KiB of the stream and scans the globals for the BOUNDSHEET of the first worksheet, stopping at SST or EOF. It then reads 64 KiB from that sheet's offset and takes the row bound from DIMENSIONS, capped at kMaxRows. For this to work, readStream has to accept an offset and a length.

Some writers omit DIMENSIONS or put it somewhere else. In that case I fall back to a full open, but with an m_measureOnly flag so the cell path can skip building text. That cell path also needs work. Splitting readCellRecord, addFormulaResult and continuedString out of readSheet gives the flag a single place to act. It also lets a string FORMULA result, whose text arrives in a following STRING record and sometimes CONTINUE records, be tracked through pendingString.

Tests should cover:
- a file with DIMENSIONS;
- a file without it, where the fallback measurement must match rowCount();
- a non-workbook path, which must return 0.